When two neighbouring items are close in time but have equal sort values, their order in the merged output should follow their dates, earlier first, not their input order. No test pins this tie case down today, so a change to the ordering rule could silently break it.

The table test for OrderSortItems already pins down several cases. Items 2 minutes apart are ordered by date, and so are items whose sort values are 11 apart. At exactly 60 s and a sort gap of 10 the bounds are inclusive and the sort value decides. There is also a cycle case where the rule is not transitive but the ordering still ends. What no case covers is a pair inside the window whose sort values are equal. There the sort value cannot decide. If the comparator only checks "less than" on the sort value, the pair could keep input order and the dates would be ignored. I need to check the comparator in OrderSortItems to confirm that equal sort values fall through to the date comparison.

I am adding one row to the table. It uses sort value 4 for both items, item 1 at 1030 and item 2 at 1000, so 30 s apart. The expected order is {2, 1}. Item 2 is listed second on purpose, so a fall-back to input order fails the test rather than passing by accident. If the comparator does not already behave this way, it needs the same fix.